When a shop's EAN map holds a row of blanks (the package import stores such rows) or a row of "0000000000000" (an article with no EAN), the count import can match an empty, blank or all-zero code to that row. It then books the count against some article. The store-program import already treats those codes as naming nothing. The count import, for both the Telxon and eacq layouts, should do the same and record such counts as not found, whatever rows the map holds.

Today `Tables::articleOfEan` looks the code up in the EAN index and returns the `codare` of the first matching row. `eanOfArticle` and `articleOfOwnEan` work the same way, against the article code and `ea1art`. None of them refuse a code that names nothing. The reader chains already skip such codes, but a lookup can still reach a blank or zero row another way. The CipherLab 8001 reader searches the EANs containing the first 12 of a code's 13 digits, which are all zeros for a code under 10. The inventory count import shares these tables too, so it probably hits the bad rows directly.

I could add a check in each caller, but every new path would need to remember it. So I am putting the `namesNothing` guard inside the three table lookups. I am documenting in the header that they answer nothing for such codes. `articleOfOwnEan` matters in particular, because many articles carry "0000000000000" as `ea1art`. A real EAN whose row has article code 0 must still resolve to 0. Only the code asked for is judged, not the answer.

The tests should pin down the following. Codes that are empty, blanks, zeros, "0" and " 00 " return nothing. `eanOfArticle(0)` returns nothing. The zero own-EAN returns nothing. CipherLab reading "5" is not found. In the count-import test, the cases are Telxon lines with blanks, zeros and an empty line, and eacq codes that are empty, zeros and "0". The eacq ones zero-fill, so "0" becomes thirteen zeros. Every one of these should land as a not-found row with article 0. While I'm at it, I'll factor the repeated printed-text loop into a `printedTexts()` helper.